The counting sort that orders a slice's lane candidates by size bucket lives with the scoring engines. It is tied to PreparedQuery, score_candidate and the Word/kernel template parameters, even though ordering has nothing to do with scoring. It should be a generic helper beside the other slice utilities, so other code can reuse it without dragging in query scoring.

Today order_lane_candidates takes the query, an out span and Word/kernel template parameters. Its only use for them is the else branch, where it writes score_candidate<Word, kernel> into out[k] for each candidate that takes() rejects. Everything else is a pure counting sort: bucket counts shifted by one, then a prefix sum, then a stable placement through place(at, k). It returns starts[kBuckets], the number of candidates ordered. Scoring baked into the sort is what binds it to the scoring file. I'll lift that branch into a fourth callback, other(k), and template only on kBuckets. Then the helper can move next to for_each_slice and the ordered-slice layout, where it belongs.

Both callers, LaneEngine::score_slice and BlockLaneEngine, need to pass a lambda that scores into out or texts_out with query_. Nothing else changes: the bucket and takes predicates, stability and the return count stay as they are. A test should check stable ordering within a bucket, that every rejected candidate gets other() exactly once, and that the return value equals the number taken.